When the home folder's name is not valid UTF-8 (for example Latin-1 "Maison été"), the folder/file chooser does not start in it. Choosing the "Home folder" place does not return to it either, because the name has been turned into replacement characters along the way. The chooser should start in the real home folder and return to it byte for byte from the places box. The box should still show the name readably.

Today the constructor starts the lists with setFolder(QDir::homePath()), and fillPlaces stores each place's target as a QString item data: QDir::homePath(), QDir::rootPath(), and each mounted volume's rootPath. When a place is activated, its data goes back through setFolder as a QString. Meanwhile the current folder (index 0) already goes through setFolderPath with folder_, which is file-system bytes. A home folder whose name is Latin-1 bytes does not survive the round trip into QString and back. The é bytes are not UTF-8, so the decoded path names a folder that does not exist.

The fix is to keep places as bytes from the start. A new homeFolder() in the listing code returns HOME, falling back to the account's pw_dir, then "/". I add a small addPlace helper that stores each target as a QByteArray under nameBytesRole. The activated handler then passes itemData(index, nameBytesRole) as a std::string to setFolderPath for every place after the first. Index 0 still uses folder_. Root becomes plain "/". Mounted volumes only come to us as QString, so for them I convert with toFilePath, which is probably the best that can be done. The constructor calls setFolderPath(homeFolder()) directly.

A test should create a Latin-1-named folder byte for byte and point HOME at it. It should check that folderPath() equals those bytes at start and that the box text shows the UTF-8 "été". Then it should go to "/", activate "Home folder", and expect folderPath() to equal the same bytes again. HOME has to be restored afterwards.